Reading a PLC script with the iterative parser costs about a third more time on large scripts than it needs to. Script loading should get faster, but a host reading on a worker thread with a small stack must still survive any file, however deeply nested it is.

Right now the root array goes through rapidjson with kParseIterativeFlag. That parser never recurses on depth, so the 512-level maxNestingDepth only bounds memory and keeps the checker's walks finite. The iterative path is noticeably slower on large scripts, though. I want to drop the flag and use the recursive SAX parse. That only works if the stack it uses is bounded. RootHandler already refuses to open a level past the limit, so the recursion stops at the first value that goes one level too deep. To keep the worst-case stack small I am lowering maxNestingDepth to 128, which is still far above the roughly ten levels real scripts use. At that depth a sanitizer build should need only about 25 KiB of stack. The header comment and the reader's file comment both have to stop saying the reader never recurses on depth.

The tool test's message text has to change from 512 to 128. The small-stack test should nest relative to the constant, at maxNestingDepth - 7, so that it sits exactly at the limit with the wrapping levels counted. It should also shrink the stack from 256 KiB to 64 KiB, which pins down that a script at the deepest allowed depth still reads on a small stack.